The parts list window becomes sluggish when the track is edited. Each click that changes the track makes the window rebuild every row from scratch, compose every part picture again, and re-measure every column. With a long parts list, simple edits lag visibly, even though only a count or two has really changed. Edits should feel immediate: rows and pictures that have not changed should be left alone. The Code and Count columns should still fit their contents, Page should still take the remaining width, and the pictures should still update when a part's tile changes.

Right now `refresh()` sets the row count and calls `fillRow` for every row. `fillRow` creates four new `QTableWidgetItem`s each time: the text cells come from the `textItem` helper, and the picture cell gets a fresh icon built from `PictureComposer::cellPicture(part.code, m_tiles)`. On top of that, the horizontal header uses `QHeaderView::ResizeToContents` for every section except `PageColumn`, which stretches. So one edit replaces every item, recomposes every picture, and makes the header measure all rows again each time an item is set. The cost grows with the length of the list, while the real change is usually one or two counts.

I could keep the rebuild and just block updates or signals around the loop. That would still recompose every picture and allocate every item, so the main cost would remain. Instead, I will reuse items. A small `setCell(row, column, text, align)` creates an item only when the cell is empty and calls `setText` only when the text actually differs. Alignment is set once, on creation; that is fine because each column always has the same alignment. `textItem` then has no use and goes.

For the picture cell, I need a cheap way to tell whether the icon is stale without composing it. I will store a `QVariantList` of the part code and `m_tiles.picture(part.code).cacheKey()` in `Qt::UserRole`, and recompose only when that value differs. This needs `pieces/tilestore.h`. One thing still needs a look: whether `cellPicture` depends on anything in the tile store beyond that one tile's image. If it does, this key would miss some changes.

Per-item header resizing has to go. I will drop the global `ResizeToContents` and keep `Stretch` on `PageColumn`. `PictureColumn` gets a fixed width of `pictureSide + 12`, since its icons have a fixed size. `CodeColumn` and `CountColumn` get `resizeColumnToContents` once, after the refill loop in `refresh()`, so measuring happens once per refresh instead of once per item.

Edge cases: when the list grows, `setRowCount` leaves new rows without items, and `setCell` handles that null case. When it shrinks, the dropped rows go away with their items. A row that now shows a different part changes its code, so its picture key differs and the icon is rebuilt. The header needs a forward declaration of `QTableWidgetItem` and the new private declaration. A test should refresh, change one count, and refresh again. It should then check four things: the items for unchanged cells are the same objects; the count cell shows the new value; the picture is recomposed only when the code or tile changes; and shrinking or growing the list leaves exactly the expected rows, with Code and Count still wide enough for their text.